The journal window asks for a new shift entry or an edit of an existing one, but nothing owns or opens a shift entry editor. Users cannot add or change entries from the journal. The run should create that editor once, hand it the worker list as its picker, and open it on those requests.

Startup owns every long-lived window of the run as a unique_ptr member. It exposes them through accessors like journal(), login() and spreadsheet(), and its destructor resets them in a fixed order. No member holds the shift entry editor, so the journal's addRequested and editRequested signals probably go nowhere. I add an EntryWindow member with a forward declaration and an entryEditor() accessor. I create it in createWindows() after the workers list, because its worker picker calls m_workersList->pick(mode). I route both signals through m_journal->runFromJournal so the editor opens the same way other journal actions do.

The editor refers to the journal and to the workers list. That means the destructor has to reset m_entry first, before m_products and the reference windows, so no lambda outlives what it captures. Ordering matters here. A test should add an entry through the editor and then check that sheetVersusJournal reports no differences. It should also use rowsText to check that an edit changes only the intended rows.